The batch tool's sources do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. When someone runs the formatter over these files, it rewrites lines they never touched. Real changes then get buried in whitespace noise and become hard to review. The batch files should be brought in line with the house style. The tool's behaviour must not change, and in particular the `--help` text must come out byte for byte the same.

This file builds the command table and parses the command line. Today it is written in a compact braced style. The `commands()` table entries are written as `{QStringLiteral("list"), ...}` with no inner spaces, and each help literal's continued strings are aligned under the first one. In `run`, the `QStringList` built for the help option, the list passed to `parser.addOptions`, and the list handed to `parser.parse` all use the same tight braces. Elsewhere in the batch code the same habits show up. Trailing comments on struct members and enumerators are padded into a column, and wrapped arguments are aligned to the open parenthesis.

The house style wants something different. Braced lists get a space inside each brace, wrapped lines take a fixed indent of one step instead of visual alignment, and a trailing comment sits one space after its code. The mismatch means every formatter run produces a wall of unrelated edits. I want the files to match what the formatter produces, so that later changes stay small.

I am not going to hand-tune individual lines. Instead I am letting the formatter decide the layout everywhere in the batch code: the command table here, the option lists in `run`, the JSON object and column arrays in `listReaders`, the `Job` constructor and its state and event enums, the `Exit` enum, and the `Environment` struct. Hand-edits would drift from the tool again the next time it runs. A couple of entries come out looking uneven. For example, the "list", "doctor" and "watch" help literals start on their own line after the function name, while "apply" keeps its first string beside `QStringLiteral(`. That is the formatter's choice given the line length, and I accept it rather than fight it.

The risky part is the help text. Each command's help is a string literal or a chain of adjacent string literals that get concatenated. Reflowing must only move the breaks between literals and never touch what is inside the quotes. Every line must keep its leading spaces, its escaped quotes around "Select Device" and "capturable", and its trailing `\n`. The same care applies to the comments that get their padding removed: only the whitespace before `//` may change, not the wording. Whatever else the header is gaining alongside this, such as the `QTimer` include and member, is a separate matter. I keep this file to whitespace only.

For checking, the behaviour must be identical. A test comparing the full `--help` output against the expected text pins down that the literals are intact. The existing usage-error path, where `parser.parse` fails and `usage(parser.errorText())` returns `UsageError`, and the `--json` and `--reader` handling should behave exactly as before. The build and the current tests passing unchanged is the evidence I want.